When a document sits inside a git work tree or submodule, Find in Files does not start from the repository root. There the ".git" entry is a file rather than a folder, so it is ignored. The search should default to that top folder, as it does for ordinary repositories.

Today defaultSearchFolder walks up from the document's folder, trimming at each '/'. It stops at the first candidate where platform::isDirectory(candidate + "/.git") holds. Linked work trees and submodules have a ".git" file holding a "gitdir:" line, so the walk goes past their root. It then lands on an outer repository or falls back to the document's own folder. I want any existing ".git" entry to count, so I'll switch the check to platform::canAccess with Access::Exists. I won't parse the gitdir line: the path it points to doesn't matter for picking a search root. I'll add a short comment explaining why a file is accepted, and update the header comment so it says the same.

The existing test already covers a ".git" directory and the plain-folder fallback. I'll add a case with a "tree" folder containing a ".git" file whose content is "gitdir: /elsewhere", which points nowhere real. A document at tree/src/z.c must resolve to tree. That pins down that an existing file is enough and that its target is never followed.